The meaning of the bit pairs in a tariff's `When` byte is decoded in two places: once by the relay/tariff core and once by the tariff editor model, each with its own shift table. The two can drift apart. I want one shared definition of the day-kind groups and their bit positions, used by both the core and the editor.

Right now `TariffTableFor(when, dayKind)` takes a relay day kind (0..4 working days, 5 Saturday, 6 Sunday, 7 holiday), folds it into a field index, and shifts by `6 - 2 * field`. The editor model has its own `TDayKindGroup` enum, a private `kWhenShift` array {6, 4, 2, 0}, and `WhenTable`, which does the same decoding a second way. I'll move the group enum into the tariff header and split the work in two. `DayKindGroupOf` maps a relay day kind to its group. `WhenShift` gives a group's bit position. `TariffTableFor` then takes a group. The model uses these in place of `WhenTable` and `kWhenShift`, so `ChecksFromWhen` and `WhenFromChecks` share the core's layout. The dialog-folder and filter helpers leave the model for the shared file-dialog code.

Callers that loop over the eight day kinds, namely `SetTariffDays`, the fuzzer, and the existing test, now have to pass `DayKindGroupOf(d)`. Tests should pin two things. First, 0xE4 (0b11100100) gives working days 3, Saturdays 2, Sundays 1, holidays 0. Second, 0x15 gives table 0 for kinds 0–4 and table 1 for kinds 5–7, which confirms that all five working-day kinds collapse onto the top pair.